Switching between the window's modes (edit, display, word edit, video cache, full screen) leaves the menu check items, the toolbar mode buttons and the internal mode state out of step in some combinations, and nothing checks every pairing. Choosing Edit mode, or another mode, while in word edit must bring the word processor's text back into the subtitles. While a take is recording, every switch except Edit mode, and anything that would replace or re-route its clip, must be refused with a message naming the action. The recording keeps running and no dialog opens. Every combination needs test coverage so regressions show up.

Mode state is scattered today. `ModeCommands` gets a `ModeFlags` struct and only learns the `CommandRegistry` in `RegisterCommands`, keeping it as a pointer. Its `checked`/`setChecked`/`setEnabledShown` helpers quietly do nothing when that pointer or the action is missing. Choosing Edit mode runs the mode commands' part and then `TimingCommands::EditModeChosen`, which leaves display mode and ticks the Edit item. So no single place decides what "leave this mode" means. `EditModesDisplayModeClick` goes straight to `DisplayMode_Activate` without leaving word edit first, so whatever the user typed in the word processor can be left behind. That scattering is why I expect the items, buttons and flags to drift apart in some pairings.

My plan is to give modes one owner, an `EditModes` object that both command groups take in place of the raw flags. It emits `leaveRequested(WindowMode)`, and each group listens for its own mode. `ModeCommands` runs `LeaveWordMode` for word edit. `TimingCommands` runs `DisplayMode_Activate` for display mode, but only while display is actually on. Display mode first calls `Leave(WordEdit)` and gives up if that fails. Edit mode gets bound directly in `ModeCommands::RegisterCommands`, and `EditModeChosen` goes away. The registry becomes a constructor reference, so the null checks go too. I prefer this to adding yet another post-step call like `EditModeChosen` for each pair of modes, because that grows with every mode and each new one is another chance to forget the word text.

Most of the work is the test. I want a full table in the video window tests: each of six starting states (edit, display, word edit, video cache, full screen, a running recording) crossed with each of the five requests made through the Modes menu. The tests use the lavfi test capture device so video cache mode and recording really start. Each row records which modes are on afterwards as letters. After every row I check each relevant item: the Edit item, the video cache item, and the menu item plus toolbar button for display, word and full screen. I also check the `ModeFlags` fields, and that display and word edit each disable the other's item. The Edit item must always be enabled, and the Edit menu group is enabled only outside display and word edit. Asking for the mode you are in toggles back to edit for display, word, video cache and full screen. Video cache and full screen stack with the others.

Word edit needs care. When starting there I replace "Text 1" in the `OleContainer1` plain-text edit. Afterwards the five subtitles must still say "Text i", except subtitle 1, which reads "Typed in word mode" once word edit has ended. While still in word edit, the document keeps its old text. Leaving mode switches can stop video asynchronously, so I wait until `EditModes().StoppingVideo()` is false before checking.

For the recording rows, Edit mode is accepted silently and changes nothing. Display, word edit, video cache off and full screen each give exactly one prompt of the form "A recording is running. Stop it before …". The prompt names the action, the take continues with `PlayState()` of 1, and the row ends with `VideoStop`.

A second test covers things that would take the recording's clip: Play, the video configuration, live video input, and the Play button's clip menu entries for another clip and for choosing a video folder. Each must give its named refusal, keep `Recording` on, and open no dialog once the status window entry is cleared. Stop then ends the recording. The `#include` of session.h in the test probably still needs checking against where `ModeFlags` and `EditModes` end up.